When a page fits its window's height to its content near the bottom of a monitor, the window is moved up to stay on screen. That move is never undone: when the page shrinks, the window stays up, and the frame writer stores the lifted position as if the user had chosen it. A window the user placed low drifts upward over time. The window should rise only as far as its size requires and go back to the user's (or the program's) chosen place when it shrinks. The stored frame should keep that chosen place, not the lift. Separately, when one page loads, draws for the first time, or a window is shown, other transparent windows in the same web process keep stale pixels until they are repainted.

Today set_size asks for a size, and keep_bottom_on_monitor moves the window up when `width` x `height` would run past its monitor's bottom. It starts from the current spot, or from requested_position_ if a move is still pending. Nothing records where the window was before the lift. The next shrink starts from the lifted spot and cannot come back down, and outer_position, which the frame writer probably reads, returns the lifted place. The root cause is that the window does not tell apart the place it was given from the place it was pushed to.

I want two positions: the chosen one (`chosen_`, logical) and how far keep_bottom_on_monitor lifted from it (`lift_`). A new fit_size takes the page's own size requests and places the window at chosen_ or above it. set_size stays a plain resize that leaves the window where it is, which is why I'm splitting out a small `resize` helper. chosen_position reports the outer position minus the lift, in physical pixels, for the frame writer to store.

The hard part is telling the user's moves from mine. GTK reports both through configure events, and several of my moves can be in flight at once. So every program move goes through one `move` helper that appends to `own_moves_`. In on_configure, I look up the window's new spot in that list. If it is there, I drop that entry and everything older. If not, the user dragged the window, so that spot becomes chosen_, lift_ resets to zero, and the pending list is cleared. Build-time placement and show()'s restore of hidden_at_ must go through `move` too, or they would count as user moves. A window manager that shifts the window slightly would also read as a user move. That seems acceptable, since the result is still where it really is. Tests should pin three things: a lift on growth, a return to the place on shrink, and chosen_position staying at the stored place throughout. A frame stored tall and low should also be restored where it was stored.

For the stale pixels, GtkBackend gets a fresh_paint_all_but(label), called in three places: on WEBKIT_LOAD_FINISHED, when a window is shown, and on a page's first fresh-paint request after a load. page_drawn_ resets on WEBKIT_LOAD_COMMITTED. It has to be once per load, because otherwise each window's repaint request would trigger the others and they would keep answering each other. The script-message handler probably needs to call page_asked_fresh_paint instead of schedule_fresh_paint, and the fake backend needs the two new methods.